When a fit runs with a moving average (`averaging` above 0), a measured point that the error function cannot compare, such as one with a missing measured value, is kept out of every averaging window. That part is right. But the same point also ends up with no calculated value in the fit's working set and in the evolution's datasets, so the calculated curve has a hole there. The point should still stay out of every window of the calculated curve's moving average. It should also keep the value calculated for it, so the curve is complete wherever it can be calculated.

Today `CalculateFitType` handles this by hiding points. With `averaging` above 0, it sets the qz of every point that `FitPointsWithoutNumber` names to NaN and runs `Calculate`. The drivers pass over a point whose qz is NaN, so it joins no window, and the measured qz is restored afterwards. The side effect is that the drivers pass over that point entirely. It is never calculated, so its curve value in `fitdata` or in an evolution dataset is not a real result. Hiding qz is too blunt: it removes the point from the calculation, not just from the average.

The comment I am writing down says the moving average is the last step of a calculation and runs only after success. As I understand it, that step is `SmoothDataSet` with the state's `averaging` width; that needs a check. If it holds, I can split the work. I set `state.averaging` to 0, let `Calculate` produce every point unaveraged, and put the width back. Then, only when the result is `CalcSuccess`, I smooth the data myself while leaving the named points out. To leave them out I reuse the trick `SmoothMeasuredSet` already uses: NaN their qz only while `SmoothDataSet` runs, then restore it. That code becomes a shared helper, `SmoothWithout`, and `SmoothMeasuredSet` shrinks to a call to it. The measured and calculated sets then go through exactly the same windowing, which is the point of the whole arrangement. Calculating twice or patching values back in afterwards would both be clumsier than moving the averaging out.

There are edge cases. When no point is named, or `averaging` is 0 or below, nothing changes and I call `Calculate` straight through with the state as it is. The parallel energy scan (`FitEnergyScan` with `CalcEScanParallelDLL`) post-processes every point as a set of its own, so its curve has no moving average over points. I skip the split there rather than apply a smoothing the entry point never does. On failure I must not smooth, matching what the drivers do. Points without an energy in a scan, or without qz, still have no value, because those coordinates are what they would be calculated at.

Smaller follow-ups: `CalcSuccess` needs `CalcResult.h`, and `<utility>` goes since the pair list of hidden qz values disappears. The header comment for `CalculateFitType` has to stop saying those points get no value. It should say they keep their calculated values and lie in no window, as `SmoothMeasuredSet` leaves them out of the measured set.

The existing test already pins down that chi, fitness and the step are the same with the point removed and with it made NaN. That must still hold, since it shows the windows match. I add a guard for curves other than `eng` and `qz`. After `EvaluateParameters` on a `CMultiFit`, and after evaluating a one-member `CEvolution` population, the point's calculated value must be finite in `fitdata` and in `datasets[0]`. That covers both working sets.